Messages in the command-line tool and its tests are built in many different ways: chains of `+` with `std::string(...)` wrappers around views, or `+=` built step by step. This makes them noisy to read and easy to get wrong when mixing string views and strings. We want one uniform, readable way to assemble such text everywhere, with no change to any message's wording.

In this file, `quoted` builds a one-character string of a double quote and appends with `+=`. `choiceError` chains `+`, wrapping `key`, `a` and `b` in `std::string(...)` because views cannot be added directly. The unknown-key failure concatenates a literal with `quoted(name)`. `describeJobFileError` appends `':'` and the line number only when `error.line > 0`, then adds `": "` and the message. Each site spells the same job differently. The explicit conversions exist only to satisfy `operator+`.

I'll use the shared `joinText` from `cli/join_text.h`, which takes a braced list of view-like pieces. The other files are moving to it too. That lets `key`, `a`, `b` and `fileName` go in as views without copying them first. Temporaries such as `quoted(value)` and `std::to_string(error.line)` must outlive the call, and they do because they live until the end of the full expression. In `describeJobFileError` I keep the `line > 0` condition as a ternary that yields either the ":N" piece or an empty string, held in a named `std::string` so the view passed later isn't dangling. Output text must stay byte-for-byte the same. A test should pin down a line-numbered error, an error with line 0 (no colon-number part), the unknown-key message with its quotes, and the exact "unknown value … (use … or …)" text.